The configuration screen still raises and lowers the link-busy flag by hand, apart from the counted holds that the curve and RS485 windows take. Loading, refreshing or closing that screen can therefore clear the flag while another window still holds the link, and live readings can then cut into that window's exchanges. All of the link's users should follow one counted rule, so the flag drops only when nobody still holds the link.

Today Form_cal and Form_rs485 keep the link with a counted SharedLinkHold, and this test file checks that such holds can end in any order, are given back once, and leave a count of zero after a window closes. Form_unit_select works outside that count. Load, Exit and releaseIfClosed write LinkBusy = kFalse outright. UpdateCfgScreen saves busyBefore, forces kTrue, and puts the old value back afterwards, except when ReadAll fails because the screen closed on the way. If a curve window is open with its hold, the config screen's end clears a flag that is not its own to clear.

I am making the counted hold the only mechanism and giving it the plainer name LinkHold. The refresh will take a scoped LinkHold only after the page guard lets it through, so a swallowed refresh takes no hold and a close during ReadAll still gives the hold back. The three hand-written lowerings will clear LinkBusy only when the module's LinkHolds() reports none. I could have kept the save and restore and patched the closing path, but the bare flag cannot tell one window's hold from another's, so the fragility would stay. The header includes, the optional members in the two windows, and these tests all have to follow the rename. Form_cal's read will probably go through m_module.Exchange rather than RawExchange, which still needs a look. Beyond the renamed checks, a test should probably pin down that closing or refreshing the configuration screen while a curve window holds the link leaves LinkBusy true.